Conversions can fix a sample rate, but they cannot cap one. Users want hi-res sources brought down to a highest rate within the same rate family, and lossless outputs brought down to a highest bit depth with dither, while lower sources stay as they are. Both caps should be settable from the GUI and from the command line.

ConversionSettings::fromSettings copies the stored values the encoder needs into a flat struct: codec, sample rate, channels, quality and so on. encodingFingerprint turns them into a string, probably so the code can tell whether an earlier output was made with the same encoding. The new caps are stored as qint64 settings where 0 means Original, so I read them into plain int fields maxSampleRate and maxBits. I don't route them through positive(), because 0 is a valid value here and should not fall back to anything. I also add them to the fingerprint, since changing a cap changes the output.

I append the cap parts only when they are above zero. That way, with no caps set, the fingerprint string stays exactly as it is now, and existing outputs are not flagged as stale. A test should check that the fingerprint is unchanged when both caps are 0, and that it differs when either cap is set. The encoder side still needs to pick the highest rate of the source's family at or below the cap, and dither only lossless outputs. That code is elsewhere and needs its own check.